Exporting chapters with `--format frame` truncates each mark to the frame before it instead of taking the nearest one. On a 23.976 fps playlist, the 2.5 s chapter lies 59.94 frames in but is exported as frame 59, and the later chapters come out as 179, 299 and 419. When such a list is imported again, every mark drifts early by up to a whole frame. Frame exports should name the nearest frame, so a round trip moves a mark by at most half a frame either way. Time exports keep rounding down to whole milliseconds.

Today the frame format of chapter export truncates toward zero. Any mark that is not exactly on a frame boundary lands on the frame before it. Re-importing therefore always pulls marks earlier, by up to nearly a full frame. At 23.976 fps a frame is about 1877 ticks of the 45 kHz clock, which is why the corpus round-trip test allows a drift of 1877. I want the frame conversion to round to the nearest frame instead. Rounding up was also possible, but it would only flip the bias. Nearest halves the worst case and matches what a user means by "the frame this chapter is on". The time format stays as it is, truncating to whole milliseconds.

With nearest rounding, the re-imported mark can sit after the original, not only before it. The existing check computes `a - b` on unsigned timestamps, and that would wrap when the mark moves later. I'll compute a signed `moved = b - a` instead. For the frame format I'll bound `|moved|` by 938 ticks, half of a roughly 1877-tick frame. For the time format I'll bound it by 45 ticks, one millisecond, and also require `moved <= 0`, because truncation must never push a mark later. The pts format still has to reproduce the file byte for byte.

One edge case deserves a look. A mark rounded up could in principle step past its PlayItem's OUT time on import. The test keeps asserting that each mark's `ref_to_PlayItem_id` is unchanged. The expected frame export for the 23.976 fps fixture becomes 0, 60, 180, 300, 420, and I'll update the comment to say the 2.5 s chapter lies 59.94 frames in.